The transmission benchmark does not compare like with like. The Gaussian case times a full program pass for each reflection. The exact case times only the crystal's path integral, built by hand outside the program. Neither one measures the whole transmission of a reflection with the anvils included, and nothing covers a diamond-anvil cell, where the gasket shadows part of the crystal and the medium absorbs. That is where the exact method's cost matters most. I want both methods timed through the same per-reflection entry point, in air and in an absorbing cell, on fixed beams, so that their speeds can be compared fairly.

Today `BM_GaussInAir` sets `refl.DCI` and `refl.DCD` and calls `korvex::korvex` on the whole run. `BM_ExactInAir` does something else. It rebuilds planes from `e.FACE`, calls `buildExactCrystal` and then `crystalPathMoments` with a `PieceCutter`. So the two numbers cover different amounts of work. The exact one leaves out anvils, gasket and medium entirely. The crystal is given as hkl cards under `UB = I/10`, which pins its centre at the origin. That is fine in air, but it cannot put the crystal off the cell axis.

I plan to build one `Model` that takes a setting (air or cell), a grid level and a method. It sets `METHOD`, and for the exact method it calls `buildExactModel`. Every benchmark then times `reflectionTransmission(exp, beam)` and keeps `factors.TRANS`. This is the per-reflection entry point that presumably serves both methods, so the only thing that differs is the method. The alternative is to keep calling `korvex::korvex` for Gauss and to add the cell pieces to the hand-built exact path. That would copy program logic into the benchmark and drift from it, so I am not doing it.

For the cell I need the crystal shifted 50 microns along y, so I describe each face by three points and use `MODELTYPE 2`. I take the six {100} faces at 60, 45 and 35 microns and the eight normalised {111} faces at 70. For each face I make two tangent directions from a cross product with whichever axis is not nearly parallel to the normal. I then place points 20 microns apart in those directions and print them to a card. `resetForNewFile` should run first so that `NFACES` starts at zero, since I now increment it. I also need to check that `%.4f` over nine numbers fits in 80 columns. Values stay under about 130 microns, so each number is under ten characters. The cell uses `DACTYPE 1` with diamond and seat thicknesses and absorptions, a gasket 100 thick with a hole of radius 78, and absorption in the medium. The crystal corners reach about 74 from the axis, and beams tilt up to about 35 degrees, so many reflections are partly shadowed. That is the case I want timed.

Beams are drawn from one `mt19937` seeded with 14. In air they are random unit directions. In the cell they are tilted about the −y and +y directions so that they pass through the anvils. Each beam carries a third field of 30; I still need to confirm what it controls in `ReflectionBeams`. Gauss runs at levels 3, 4 and 5. Exact takes only level 3, because the grid should not matter to it, although `setGrid` still runs. The exact cell case is probably slow, so I fix it at 64 iterations, one pass over the beams.

This benchmark exists to measure recent speed work in the exact code. That work covers preallocated buffers and a `capNext_` chain in `PlaneCutter::cut`, an apex choice in `forEachTetrahedron` that spares the most triangles, and `seriesOfAll`, with a hand-written four-node dual form. The includes move from `crystal_pieces.hpp` and `crystal.hpp` to `exact_transmission.hpp` and `reflection_transmission.hpp`, and `<cstdio>` is needed for `snprintf`.

A test should pin down that the three-point crystal matches the old hkl crystal, with the same volume when centred at the origin. It should also check that, in the cell setting, some of the fixed beams really are shadowed, so the benchmark keeps exercising that path. Gauss at level 5 and exact should agree closely on `TRANS` for these beams.